Today the lock name for a classifier file is built by flattening its path into a single file name, so every distinct classifier key gets its own named mutex. Over time that creates an unbounded number of lock files, and the names follow whatever the path looks like. Lock names should instead come from a small fixed set, chosen the same way by every process for a given key, and many keys should spread across all of them.

Right now classifierLockName turns the key into one file name by replacing each slash with a colon, without collapsing repeated slashes. So "./classifiers//spam.dat" becomes ".:classifiers::spam.dat", and an absolute path gets a leading colon. Each new path means a new lock object, and the name mirrors the path text. I want to hash the key into one of a fixed number of stripes and name the lock "classifier-N". Striping bounds the number of locks. Two keys can then share a stripe, but that only adds contention, not a correctness problem. The hash has to be deterministic across processes and builds, so I can't use std::hash, which is allowed to vary by implementation. I'll use a fixed function like FNV and expose the stripe count as platform::mutex::ClassifierLockStripes.

The test should pin exact names for a couple of keys, including the empty key, because any change to the hash would silently split processes onto different locks. It should also check that 1000 keys hit every stripe and that every name carries the "classifier-" prefix. The existing tests for cross-process exclusion should still work with the new names. Callers of the old name, and any cleanup of lock files, probably need a look.